The table that says where each channel's mailbox area and data region sit in shared memory, and how large each data region is, exists twice: once in the helper host's constructor and once in the effect proxy's shared-memory setup. If one copy changes and the other does not, the two sides disagree on the layout. There should be a single source of truth that both sides read.

Today THelperHost's constructor builds a local const table of area offset, data offset and capacity for each of the kChannelCount channels. It lists control, audio and callback in that order, matching TChannelId. It then wraps each place in a TChannelEnd with kHelperSide. TEffectProxy::CreateShared has an identical local table, but it placement-news a fresh TChannelArea at each area offset and uses kProxySide. Nothing ties the two tables together, so a reordered entry or a changed capacity on one side would silently break the channel mapping between processes.

I'll move the table into the shared layout header, next to kSharedBytes and the offset constants, as an inline constexpr array indexed by channel id. Both constructors will read it. The helper keeps reinterpreting the existing area rather than constructing one, and the proxy keeps placement-new, so only the source of the numbers changes. A test should check that each entry's data region lies within kSharedBytes and that entries follow TChannelId order.